Favourites handling and dropped-file processing still live directly on the main form. That work covers the favourite-wallpaper labels, the favourites list and its options section, and adding dropped folders to the catalogue. Pull it out into its own self-contained part, like the catalogue, calendar and schedule parts already are. This keeps the main form smaller and easier to maintain, and the behaviour stays the same.

Today TMainForm owns the three link labels (set, add, delete favourite), their click handlers, BindFavoritesControls, a TFavoritesDialog, the DroppedFiles vector and ProcessDroppedFiles. It also registers a "Favorites" key-value section in OwnOptionHolder. The other areas are already parts, each with its own FindOptionHolder. So I'm moving all of this into a favourites part, constructed with the form and Catalogue because dropped directories are added to the catalogue. The form's Dispatch for DropFiles and BindControls then just forward to it. The option section moves behind the part's FindOptionHolder, which gets chained with the other parts. I'm keeping it as a part rather than folding it into CataloguePart because the favourites dialog and labels are a separate concern.

The test for dropped files now has to go through form_->Favorites.ProcessDroppedFiles. It should still pin down the existing behaviour. A file and its own directory dropped together add that directory only once. A missing path such as Q:\gone\missing.jpg is ignored. The first entry is the pictures directory.